In a right-to-left application, buttons that show an icon and a caption lay them out exactly as in left-to-right. The picture stays on the left, and a left- or right-justified block hugs the same edge as before. The content should mirror so that an icon placed on the left shows on the right and justification flips. RTL forms, such as message dialogs, then read correctly.

Today CButton::PaintContent computes the icon-and-caption block from Allignment and BImageLayout alone. It sets `left` from area.left(), centers it for taCenter, or pushes it to area.right() - blockW for taRightJustify. It then switches on BImageLayout to place iconRect and textRect. Nothing consults layoutDirection(), so under Qt::RightToLeft the geometry is identical to left-to-right. The caption's own alignment is probably already mirrored by the painter, but the positions of the picture and the block are not.

The smallest fix is to work out effective values up front when layoutDirection() is RightToLeft. That means swapping cpLeft with cpRight in the image layout and taLeftJustify with taRightJustify in the alignment, then feeding those into the existing arithmetic and switch. Other layouts, such as a vertical picture position, and taCenter pass through unchanged. I prefer this to mirroring the finished rects the way CCheckBox is being changed. It keeps the vertical cases untouched and avoids double-mirroring text that the painter already flips. The RTL test for the dialog button row and icon is being written alongside this. A button-level check that the icon lands right of the caption under RTL would also be worth having.